Callers that port Windows shell code ask the namespace what kind of item an ID list names (SHGDFIL_DESCRIPTIONID). Today that request simply fails: SHGetDataFromIDListW only answers SHGDFIL_FINDDATA, and there is no narrow SHGetDataFromIDListA at all. Code that tells a drive from a folder from a file, or spots Computer, Trash or a trash entry, has nothing to go on. The wanted outcome is for both the wide and the narrow call to return the 20-byte description record for any item below a folder, filled the way Windows fills it, while calls that cannot be answered fail and leave the caller's buffer alone.

Right now SHGetDataFromIDListW casts the folder to our ShellFolderObject, rejects a null buffer and an empty list, and then returns E_INVALIDARG for every format except SHGDFIL_FINDDATA. The constant SHGDFIL_DESCRIPTIONID (3) exists in the header, but nothing answers it, and no narrow entry point exists. Code above the shell layer, such as TNamespace, has no way to ask whether an item is a volume, a folder or one of the desktop's registered items.

The record holds no text, so the wide and narrow forms are identical. I want the narrow call to carry the real logic and the wide call to forward to it for this format. The wide call keeps its FINDDATA path as it is. The narrow call answers only SHGDFIL_DESCRIPTIONID. It does not offer narrow find data, because nothing here reads it. It rejects a buffer smaller than the 20-byte record, a null buffer, an empty list and a folder that isn't ours. It then resolves the list with ResolveRelative rather than LastIdBelow. Find data needs a snapshot, but a description has to cover virtual items too: Computer, Home, Trash and volumes have no snapshot.

The mapping follows the shell_model place. Computer, Home and Trash give SHDID_ROOT_REGITEM with their Windows class IDs. A volume gives SHDID_COMPUTER_REMOVABLE or SHDID_COMPUTER_FIXED depending on the item's removable flag. A trash entry gives directory or file depending on its snapshot attributes, tagged with a class of our own so callers can tell it apart from a live file. Ordinary filesystem items map by kind: Folder gives a directory, Other (devices, fifos, sockets) gives SHDID_FS_OTHER, and a file gives SHDID_FS_FILE, with CLSID_ShellLink when its attributes carry SFGAO_LINK. The class stays zero wherever none is named. I need to add the struct (with a static_assert on its 20-byte size), the SHDID_ values and the class constants to the win header, and document the table beside the declarations.

Once this exists, TNamespace can use it. A DescriptionID accessor can read the kind, and CLSID() can prefer a non-zero class from the description before falling back to IPersistFolder.

For tests, I compare raw bytes rather than fields. The layout matters to callers: a little-endian DWORD kind followed by the 16-byte class. A helper calls both the wide and the narrow function on pre-filled buffers with different filler bytes, requires both to return S_OK and to agree, and returns the bytes. The cases cover computer:///, trash:///, the root "/" as a fixed volume, and a directory injected as a removable mount via places::SetExtraMountsForTesting. They also cover a folder trashed with gio, which should be a directory carrying the trash-entry class.

The failure cases matter as much. I fill a record with a sentinel kind of 77 and then check that each of these returns E_INVALIDARG: a size one byte short, the narrow call asked for find data, an empty list, a null folder, and an unknown format (2) on the wide call. After those calls the sentinel must be untouched, and a null buffer must also be refused. Finally, the test root itself, an ordinary folder, should describe as SHDID_FS_DIRECTORY with a zero class. I also clean up the extra mounts and the trash afterwards so other tests aren't affected.